The benchmark pulls its silent prompts from a separate shared helper header. It should be self-contained: messages are dropped, and any question prints "unexpected question: …" to stderr and is answered yes, so the run finishes but is visibly the wrong one.

Right now the benchmark includes "SilentPrompts.h" and aliases bench::SilentPrompts. That ties one executable to a helper that probably only exists to serve it. I will define the class directly in the file's anonymous namespace, as a final subclass of Prompts. Keeping it in the anonymous namespace avoids any clash with another definition of the same name elsewhere. showMessage does nothing. ask writes the question text to stderr and returns Answer::Yes. I considered aborting on a question instead, but answering yes lets the timing still complete, and the stderr line marks the run as not the one intended.

Other things need a look. The file must have <cstdio> for std::fprintf, either directly or through something it already includes. The build rules and any other user of the old header need checking before that header can go. No unit test covers a benchmark, so the check is that it builds without the header and runs silently when no question is asked.